When a quake course name is not a built-in course, it is read as a file. If it names a FIFO, a device or a folder, quivo-sim can block on opening it or fail with a confusing error. It should refuse such a path at once and say why.

Today FindQuakeCourse first checks the built-in courses. If nameOrFile is not one of them, it passes the name straight to preview::ReadCourseFile. If that name is a FIFO, opening it probably waits for a writer that never comes. A device or directory would give a read fault that doesn't say what's wrong. The --state and --record paths in main have the same problem, so I'm adding a shared helper, NotARegularFile, in sim/regular_file.h. It returns a short description of a special file, or an empty string for a regular one. Here I call it after the built-in lookup, so built-in names never touch the filesystem. I return the error "<name>: <kind>, not a course file".

I check before opening rather than opening with non-blocking flags, because ReadCourseFile belongs to preview and opens the file itself. The helper should probably accept paths that don't exist and let the reader report those as it does now. A test should pin down three things: a FIFO as the course gives the error without hanging, a directory is refused, and a plain file or built-in name still loads.